When the system reports no per-user data location, the folder for send-to request files falls back to the shared temporary folder. A file any other user drops there can then be taken as a genuine mail request. That should stop: with no user data location, no file counts as a request.

Right now MapiRequestDir takes QStandardPaths' GenericDataLocation. If that comes back empty, it switches to QDir::tempPath and adds "Tolv/mapi". IsMapiRequestFile then accepts any existing ".tolvmapi" file, in any case, whose canonical parent folder matches the canonical path of that directory. On a system without a data location, the temp folder is shared, so files other accounts place there pass the check. I don't want to choose some other fallback folder, because any folder I pick has the same question of who else can write to it. Returning an empty string is clearer, and the header comment should say the result can be empty.

IsMapiRequestFile already returns false when the folder is empty, but only after it calls QFileInfo on the empty path and canonicalizes it. I'd rather check for an empty dir first and never build a QFileInfo from an empty string. Other callers of MapiRequestDir, for example whatever writes request files, probably still need a look to make sure they handle an empty result. A test should pin down two things. First, with no data location, even a well-formed ".tolvmapi" file in the temp folder is rejected. Second, with a normal data location, files are still accepted.